The RTCP stack cannot carry per-layer video bitrate targets between peers. The sender has no way to announce its spatial and temporal layer targets, and the receiver ignores XR target-bitrate blocks. Those targets should travel to the peer and reach whoever needs them, so layer decisions can follow.

Today the observer interfaces in this header cover network state estimates and packet type counters, but nothing for layer allocations. HandleXr parses the XR block and only uses it for RRTR/DLRR round-trip timing; its PacketInformation argument goes unused. I add a small interface here, with an OnBitrateAllocationUpdated callback that takes a VideoBitrateAllocation, and I include the video bitrate allocation header so the declaration compiles. It follows the same pattern as NetworkStateEstimateObserver. The receiver config gets an optional pointer to this observer. HandleXr fills PacketInformation with the allocation, and TriggerCallbacksFromRtcpPacket calls the observer, the same way the other callbacks are dispatched.

There are two edge cases. First, a peer can send layer indices past kMaxSpatialLayers or kMaxTemporalStreams. Those items are logged and dropped, and the rest of the allocation is kept. Second, only blocks whose sender SSRC matches the remote SSRC are accepted.

On the sender side, a new setter stores the allocation. It forces an immediate report when a layer turns on or off, and a switched-off layer is sent as 0. Rate changes on the same layers wait for the next regular report. Tests should cover a full round trip, the dropped out-of-range layers along with their warning, and rejection of blocks from a foreign SSRC.